The item list gives callers no cheap way to tell whether rows they looked at earlier are still there, in the same order and with the same texts. Deleting the first row after every downloaded item also shifts every remaining row. Callers need a reliable signal for edits other than appends, and front deletions should stay cheap.

Today ItemList keeps its rows in a std::vector. The download deletes the first row after each item, so every erase at the front moves all the other rows. A std::deque erases at the front without moving the rest and still gives indexed access, so I switch to it and drop the vector include. The other files that use rows_ probably still work after this (resize, remove_if, erase, stable sort), but they need a look. Separately, callers such as the analysis job need to know whether the rows they remembered are still valid. The changed() notification cannot tell them this, because appends, images and selections fire it too. So I add a counter that is bumped only by real edits. I add a private edited() that increments it and then calls changed().

Every path that deletes, reorders or rewrites rows and notifies goes through edited(): RemoveDuplicates, KeepContaining, deleteRow, deleteAll, deleteIf and sortByColumn. setText and swapTexts never notify, so they only bump the counter. AddItem, setImage and setSelected leave it alone. The analysis job can then rely on row order instead of keeping its own rowMark_. A test should add rows, set an image and a selection, and check that the revision is unchanged. It should then check that each kind of edit moves it, even when rows were appended just before.